The report tool gains an option, -plot, that draws each frame's PSNR and SSIM to a .png, .svg or .pdf. The option fuzzer, which drives the report tool's parsing, does not cover it yet. It should cover it, so that odd -plot arguments get exercised without any input leaving files behind.

The fuzz target parses the report options through report_option inside start_up. It then checks the parsed state with fuzz_check, for things like a finite -min-psnr and threads being 0 or 1. LLVMFuzzerTestOneInput resets those globals before every input. Now report_option also accepts -plot. It dies unless the value's extension gives a format, and otherwise only stores the pointer in plot_path. The file itself is opened later in main, after start-up, and the target never gets that far. So fuzzing the option creates no files. I include report_plot.h and add a check that any plot_path that is set has plot_format_of(plot_path) >= 0. That pins the rule that an accepted name always has a known format.

The reset matters. plot_path points into the previous input's argument strings, which are gone once the next input starts. So I set it back to nullptr in the per-input reset, next to report_json and the others. Otherwise a stale pointer would leak between runs.